When a save on Windows targets a location that stops answering, such as a dropped network share, the program cannot tell that save apart from one that is merely slow. It waits in a system call without showing it, so the user sees no useful difference. Every system call a Windows save makes should be visible while it is in progress, as the POSIX side is being made to do. Windows also needs to be able to undo a replacement the user was already told had failed: the earlier file goes back under its name, or the new file is removed if there was none.

On Windows, each step of a save calls the system directly: GetFileAttributesW, CreateFileW, GetFinalPathNameByHandleW, GetFileType, WriteFile, FlushFileBuffers, CloseHandle, MoveFileExW, ReplaceFileW and DeleteFileW. This happens in Locate, FinalPath, CreateTemporary, Fill, KeepEarlier, MoveInto, DropBackup, Discard and the SaveEnd deleter. None of these calls records that it is under way. Any of them can block indefinitely on a share that stops answering, and then nothing outside the call knows whether the save is stuck in the system or just working through a large write. The shared header is gaining a small template that holds a CallMark from core/Errand.h for exactly the length of one call and returns that call's result. The POSIX file is wrapping its calls the same way, so this file has to do the same.

I will wrap each system call in its own lambda instead of putting one mark around a whole step. A mark on a step would also cover our own logic between calls, like the retry loops over sibling names and the buffer growth in FinalPath. That would blur the "the system is not answering" signal the mark exists to give. Wrapping at the call keeps the meaning narrow and matches what the POSIX side does. The return value passes through unchanged, so existing checks such as length == 0, INVALID_HANDLE_VALUE and the BOOL results keep their form.

The delicate part is the last-error value. Several places read GetLastError right after a call: Locate after GetFileAttributesW, CreateTemporary after CreateFileW, MoveInto after ReplaceFileW, and Failed() in general. The call now returns inside the template, and the CallMark's destructor runs before the caller reads the error. If that destructor or the constructor touches anything that sets the thread's last error, a lock or an event for instance, the reported errors would be wrong. The GetFileType check is just as sensitive. It calls SetLastError(NO_ERROR) outside the mark and later tests for FILE_TYPE_UNKNOWN with a nonzero error. I still need to look at CallMark to confirm it leaves the last error alone, and if it does not, make it save and restore that value. Two other things move inside the mark: the std::exchange of temporaryHandle in Fill and Discard, and the Native(save.path) conversion in Locate. Both still run once, in the same order as before.

The header now declares PutBack for both systems, so Windows needs an implementation. After ReplaceFileW succeeds, the earlier file sits under the backup name. If the file existed before, I move the backup back over the path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new file is replaced and the move reaches the disk. If it did not exist, I delete the new file at the path. In both cases I then clear save.backup so that DropBackup does not remove the file I just restored. PutBack returns nothing, like DropBackup and Discard. It runs on a path where the user has already been told the save failed, so there is nothing better to report, but its calls are marked too.

PutBack relies on the backup name being set whenever save.exists is true. Whether KeepEarlier guarantees that on every route that reaches PutBack still needs a look at how ReplaceWholeFile orders the steps.

A test should pin down several things. A save in progress should be reported as inside a marked call while a system call blocks, and the mark should be gone once the call returns. The error a failing call produces, such as a name collision in CreateTemporary or a missing file in Locate, should still come through with its code unchanged. After a successful move into an existing name, PutBack should leave the earlier contents under that name and no backup behind. After a successful move into a new name, it should leave nothing at the path.